Several features read a user-named file: the password file, the CA file, the journals, and files that are hashed or sent. Each one opens and checks the file in its own way, so a FIFO, a directory or a failed stat gives a different message in each place. File names are also quoted differently, some in raw form and some in display form. The password file and the command name should follow the same rules and wording as the other readers, and a FIFO in place of the file must not block.

ReadSecretFile opens the name itself with O_NONBLOCK, so a FIFO cannot block waiting for a writer. It then calls fstat and treats a failed fstat and a non-regular file in one branch. That branch has a flaw: when fstat fails, it still reads S_ISREG(st.st_mode) from a stat that was never filled in, so the message it picks depends on garbage. The file also has its own Quoted helper, which wraps the raw text. The source-file code, by contrast, quoted the display form of the name.

The other readers now go through a shared open-and-check helper that fills in a reason and the stat, plus QuotedName from strutils. I want the password file and RunSecretCommand to use the same pair. That fixes the uninitialised read and drops the local Quoted. The password file keeps its own wording: " is not a regular file" when the helper reports exactly "not a regular file", and " cannot be read: " followed by the reason otherwise. Matching on the reason string is brittle, so that text has to stay fixed in the helper. The mode check on S_IRGRP and S_IROTH still runs on the stat the helper returns.

One edge case needs checking. If the helper reports a directory as EISDIR, as DigestFile and TSourceFile did before, a directory given as the password file will probably read "cannot be read: Is a directory" instead of "is not a regular file". Tests should cover a FIFO (no hang, not-regular message), a directory, a missing file, a group-readable file, and the quoted form of the name in each message.